Invoice numbers are handed out automatically when an Income record is posted without one, but nothing checks what happens when two copies of the program post at the same time against the same data folder or PostgreSQL database. If both copies give out the same number, users end up with duplicate invoices. I want the engine copy helper to be able to post Income records through the program's own data session, leaving the number blank and reporting each number it was given. A test can then run two copies side by side and prove that the numbers never collide.

The helper has two modes today, transfers and walk. Both open the data through openLocation, which returns a bare Database: a server database when the location contains a colon and does not start with a slash, and a folder otherwise. The server branch parses host, port and database inline. Automatic numbering does not live at that level. DataSession installs it on the Names, Income and Quote datasets, so a helper that works only with raw Database and Dataset objects never uses it. To test numbering across processes, the helper has to post through a real DataSession.

A DataSession is pointed at its data differently from a Database. For a server it needs Remote mode and a ServerAddress; for a folder it needs setDataFolder. The rule that tells one location from the other, and the way host:port/database is split up, should stay the same in both places. So I am moving the test into isServer and the parsing into serverOf. openLocation then uses both and behaves exactly as before, and the new mode uses them too. DataSession::open reports failure as a message string rather than by throwing, so a non-empty result goes to stderr and the mode exits with 1.

The new mode takes a copy index and a count. For each record it appends an Income record, sets a fixed date and a Sourc text naming the copy and the record, and leaves InvoiceNo null so that numbering assigns it. After posting, it prints the number as "N" followed by the value. Setting InvoiceNo by hand would defeat the purpose. While the other copy is writing, a post can be refused with EngineError code Locked. A user would simply try again, so the helper retries on Locked and rethrows once attempt reaches 20. Any other error code is rethrown immediately, and main's existing handler turns it into exit code 1. I still need to check that a dataset left in append state after a refused post can be posted again without being appended a second time.

Other details: main dispatches to the new mode only when at least five arguments are present, and the usage line lists the new word. stdout is flushed at the end because the test reads the output only after the process finishes. The counter is printed with %.0f because Dataset::number returns a double.

The test should start two copies on the same location, each posting 100 records. For each copy it should check exit code 0 and exactly 100 output lines. It should then collect the numbers and assert that there are 200 distinct values, that they match the set of InvoiceNo values stored in the Income table, and that the highest is 200. Together these show that the numbers are unique, that none is lost, and that none is skipped. A second test should check that the counters follow whichever tables are currently open, including after switching between folders.